When unfinished tasks are rebuilt, each one is prepared again from the current panel settings of its profile. That discards the audio tracks and subtitles the user picked for that task. Rebuilt tasks should keep their own stream choice, so the user's selection is not silently reset.

Today RebuildUnfinishedTasks finds the target profile and passes target->Panel straight to BuildOutputOptions. The panel holds the window-wide choices. Each row's task has its own r.Task.Streams, and that field is now settable per task from the properties dialog. Because the rebuild never consults it, the output options come out with the panel's streams. The new row from AddTask also does not carry the old choice, so a later property edit or rebuild would begin from the wrong state.

I'll copy target->Panel into a local panel, overwrite its Streams with r.Task.Streams, and build the output from that. After AddTask succeeds, I'll write panel.Streams back into the new row's Task.Streams. This matches what the main window's RebuildSelectedTask does. I'm not changing the shared target->Panel, because that would leak one task's choice into the next row of the loop. The write-back happens only when at >= 0. A test should rebuild a list holding two tasks with different stream choices and check that each keeps its own choice, both in the output options and on the row.